The quorvel-check tests share the user's real cache directory. Cached web answers left by one test, or by a developer's own runs, can leak into another test and change its result. Each test should run with its own empty cache so results stay independent and repeatable.

The test fixture's run helper builds a shell command that points TMPDIR at the per-test work directory and XDG_CONFIG_HOME at a "config" subdirectory of it. It also sets no_proxy and NO_PROXY to '*', and sets QUORVEL_HOME when a home is given. XDG_CACHE_HOME is not set, so the tool probably falls back to the user's normal cache location. Cached web responses then outlive a single test and can come from the developer's environment. That makes tests depend on order and on the machine they run on.

The fix follows the pattern already used for config. I export XDG_CACHE_HOME as a "cache" subdirectory of work_, next to XDG_CONFIG_HOME, so every test starts with no cache and its own cache is thrown away with the work directory. I'm not clearing the real cache or adding a flag to the tool, because redirecting the environment keeps the tool's behaviour as it is. I still need to check whether the tool reads its cache path from XDG_CACHE_HOME or from some other setting. A useful test has two cases touch the same web answer and checks that the second one does not see the first one's cache.